The command-line tool can run in more than one language, but the errors it gives for bad option values are still hard-wired English. This covers a missing value, a value that is not a whole number, a whole number outside the 32-bit range, a value that is not a number, and a bad --seed. A user running in another language gets these few lines in English while everything else follows their language. These messages should come out in the run's language, with the option name and the offending value still shown, and long values still cut short.

Right now each parser builds its message by gluing strings together, for example option + ": " + quoted(text) + " is not a whole number", and throws UsageError with that finished English sentence. The command code already words its refusals through the text catalog with a language, through texts::kRefused.fill(run.language, ...). So these parse errors are the part left behind. They are also built at a point where the parser has no language in hand, which is probably why they were never localised.

My plan is to stop wording the message at the throw site. Instead, UsageError will carry a catalog entry plus its arguments: kNeedValue with the option name, kBadSeed with the quoted value, and kNotWhole, kOutsideInt and kNotNumber with both the option name and the quoted value. The text is then filled in later, in the run's language. I could pass a language down into every parse function instead, but that would thread a parameter through every caller only to format a string, and the catalog already knows how to fill in arguments. The UsageError constructor and the place that catches and prints it need a look, so that they take the id and arguments and render them in the run's language.

The request-reading code also needs quoted, for range errors such as kNotRange, so I'm moving quoted out of the anonymous namespace. Its behaviour stays exactly the same: values longer than 40 characters are cut with "...", passed through sys::printable, and wrapped in single quotes. Because the quotes come from quoted, the catalog templates must not add their own. The seed message only gets the quoted value, so its template has to name --seed itself. I'm also dropping this file's private isDigit and skipDigits. The number-field code already has a skipDigits that does the same over a std::string_view, and it will now be declared in its header under namespace ovantis. The unqualified call from ovantis::cli should find it, but I need to confirm the header is reachable from this file.

Tests should pin down, for each message and in each language, that the option name and the quoted value land in the right slots. They should cover an empty value, a bare sign such as "+", "abc" for a whole number, a value just past 2147483647, a value over 40 characters showing the cut, a non-number for a decimal, and a bad seed such as "-1" or "12x". Parsing results for valid input must not change: the code still skips a leading '+' before from_chars, and decimals still go through ReadFloatField.